The two entry points that turn the default reminders off and back on each repeat the same setup: a null-store check, building the Inbox property-tag array with the Reminders folder's tag first, and reading one entry ID from the store with the same checks for a missing or wrongly-tagged value. The copies already differ. For example, the Outbox path reports a missing value and an error value with one message, while the subtree path reports them separately. The setup should live in one place so both paths validate and trace the same way, with no change in behaviour.

Today `DisableDefaultReminders` and `EnableDefaultReminders` each check `store` for null, declare a sized tag array, put `RemindersTag(store)` in slot 0 and hand the array to `OpenRemindersFolder`. That function reads `tags->aulPropTag[0]` as the folder's tag and trusts the caller to have put it there. Disable passes a one-entry array. Enable passes four entries, with the appointment, task and contact entry IDs after the Reminders tag, and later reads them as `p[1]` to `p[3]`. Each then calls `store->GetProps` for a single tag (`PR_IPM_OUTBOX_ENTRYID` or `PR_IPM_SUBTREE_ENTRYID`) and checks the result by hand.

The duplication is the problem. Any caller can pass an array with the wrong slot 0 and nothing catches it. The single-entry-ID checks have also drifted. Disable folds "no value" and "value under another tag" into one condition and one trace. Enable keeps them apart with two traces. I want `OpenRemindersFolder` to own the tag array. Callers would pass only the extra tags, and the function would put the Reminders tag in slot 0 itself. That means `RemindersTag` has to be defined above it. The null-store check moves inside as well. A null store still ends in `E_INVALIDARG` and a jump to `Exit`, because both callers already `goto Exit` on a failed result.

For the extra tags I use a `std::initializer_list<ULONG>`, which needs the `<initializer_list>` include. The other shape the code suggests is to keep taking an `LPSPropTagArray` and just document the slot-0 rule. That leaves the caller responsible for the very step I want to take away from it. A vector would allocate for what is at most three values. With an initializer list, Disable passes `{}` and Enable passes its three tags in the same order as before, so the indices `p[1]` to `p[3]` keep meaning what they meant. The fixed array has four slots. I reject more than three extra tags with `E_INVALIDARG` rather than write past the end, and I start `cValues` at 1 and increment it per tag.

The store lookup becomes a small helper that runs `GetProps` for one tag into the caller's `CMapiBuffer<SPropValue>`. It traces a failed call through `TRACE_FAILED`. It returns `E_FAIL` when nothing comes back or when the value sits under a different tag, such as an error value. Each of those two cases gets its own caller-supplied message. That lets Enable keep its existing message texts exactly. Disable gains the same split into two messages instead of its single "not available" line. Its outcome stays the same: `E_FAIL` and an early exit before `outbox = storeProps->Value.bin` is read. The `storeValues` locals and the per-function tag arrays can go.

Edge cases to watch. The helper must check `!value || count < 1` before dereferencing `value->ulPropTag`. The caller may only touch `storeProps->Value.bin` when the result succeeded. On the Enable side, the subtree lookup sits in the fallback branch, and `storeProps` must still be alive when `list.push_back` copies the binary. It is, because the buffer is owned by the function-level `CMapiBuffer`. Other callers of `OpenRemindersFolder`, if any exist, still need a look, because the signature changes.

A test should pin down that a null store gives `E_INVALIDARG` from both entry points. It should also confirm that Enable still finds the appointment, task and contact folders at indices 1 to 3 of the Inbox reply. A store with no Outbox value, or one where the Outbox comes back as an error value, should make Disable return `E_FAIL` without touching search criteria. The same two cases for the IPM subtree should fail Enable's fallback path.